The form generator can write decks that the kernel or the form reader will not accept as intended. When it makes constants from unit parameters, a long parameter name can produce a constant name over the kernel's 20-character limit, or a name the deck or an earlier unit already uses. With the simulation card switched on, the card's own names such as START, STEP, DAY and PLOTS can collide with constants the deck already defines and take over their definitions. A value word long enough to fill a line can also push that line past what a reader accepts. Generated names should always be legal and unique, the deck's own constants should keep their meaning, and every written line should read back correctly.

I want tests that fix what generated decks must look like. There are three problems, and one more check fits in an existing test. They meet at MakeAllConstants, GenerateFormLines with the simulation card, and TUnitItem::Write. The code that has to change is in the generator and the unit writer. This test file pins the behaviour that code must produce.

For constant names, I build a TYPE 7 unit whose first parameter name is 25 characters long and whose second is "ABCDEFGHIJKLMNOPQRS1". The deck already holds "ABCDEFGHIJKLMNOPQRST" and "ABCDEFGHIJKLMNOPQRS2". I add two units and select every parameter, so MakeAllConstants has to create six constants. The generator probably cuts or copies names without checking them against the constant list, which lets a name run past 20 characters or repeat one that exists. The test requires every name to be at most 20 characters and unique across the whole ConstList. It also pins the numbering. The first new name becomes "...S1", the next skips the deck's "...S2" and becomes "...S3", and the second unit's first parameter gets "...S4". So a clashing name must be cut short enough that a number fits within 20 characters, and the numbering must skip anything already taken.

The simulation card is the same problem in another place. A deck with START, STEP, STEP1 and DAY as constants, and PLOTS set in an equation, must keep all of them. The card should take the next free number for each name instead. I expect DAY1 and DAY2, STEP2 because STEP1 is taken, START1, and PLOTS1. MONTH, LENGTH and STOP stay as they are, since the deck does not use them. I could simply reject such decks, or rename the deck's constants, but renaming would break every reference elsewhere in the deck. Numbering the card's names affects only text the generator writes itself. The test compares the full 15-line card from "CONSTANTS 8" through "SIMULATION START1 STOP STEP2". That checks that every place the card refers to its own names, including the formulas and the SIMULATION line, uses the renamed forms.

The third problem is in writing values. The unit writer seems to put a blank after every value word, so a 255-character word becomes a longer line than a reader probably accepts. The rule I want is narrow. A word that fills a line alone is written without its blank, and short words keep theirs. The test writes "1", a 255-'A' word and "3" as parameters and expects the lines "1 ", the bare word, and "3 " after "PARAMETERS  3". That shows the blank is dropped only where it would push past the limit.

In the existing round-trip test over the generated forms, I also check that the LENGTH list element, written as 2.8000E+0001, reads back as the "Four weeks" row. That confirms the exponent form the card writes still matches the list's row of 28. The test needs std::set for the uniqueness check, so I include <set>.

Elsewhere, the unit reader's failure message will be issued once per unit, and the file-dialog test will expect only the filter description. Those change alongside this work, but they do not touch these generator tests.